The C++ sources are formatted inconsistently. Some files put the opening brace of every `if`, `else`, `while`, `for` and `switch` on its own line; others attach it. Empty constructors take three lines in one place and one line in another. Wrapped expressions are aligned in some places and indented in others. Namespace and function braces differ from file to file too. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style with no change in behaviour, so it stays uniform from here on.

This file uses brace-on-own-line style for everything. That covers the `while` loop around `nanosleep` in `sleep` and the `if`/`else if` chains in `encode_utf16`, `decode_utf8` and `parse_date`. It also covers the `for` loops in `decode_utf8`, `murmur_hash3_x86_32` and `date_field`, the `switch` on `length & 3`, and the `readdir` loop in `list_directory`. The `unique_id` constructor spends three lines on an empty body. Wrapped expressions, such as the last term of the four-byte case in `encode_utf8` and the `k1` assembly in the murmur loop, are aligned under the start of the expression. Other files follow different habits: some attach function braces, some put namespace braces on the same line, and some align trailing comments in columns.

The cause is simply that nobody enforces a single style, so each file reflects whoever wrote it. Fixing this by hand would be slow and would drift again. The sensible route is one formatter configuration applied mechanically over every source and test file. Rules are then checked by a tool rather than by reviewers.

The style I am settling on keeps function definitions with the brace on its own line, as this file already does for `sleep`, `encode_utf16` and the rest. It also puts namespace braces on their own line. Control statements get attached braces, and `else` and `catch` go on the same line as the closing brace before them. Empty function bodies collapse to `{}`. Continuation lines get a plain four-space indent instead of alignment with the opening operand. Trailing comments are no longer column-aligned. So this file mostly loses its Allman control-statement braces. Some other files go the opposite way: they gain function and namespace braces on separate lines and have their one-line helpers expanded. That is expected with a single rule set. I am not choosing between the existing local habits; I am replacing them.

The change has to be purely whitespace and line breaks. I need to watch the places where that could go wrong. `case` labels stay at the indentation of the `switch`, and the `[[fallthrough]]` attributes keep their position. Comments inside loops, like the continuation-byte note in `decode_utf8`, must stay attached to the statement they describe. In a test file, adjacent string literals may end up split across lines; that is harmless because the compiler concatenates them the same way. Lines that exceed the column limit, such as long `QCOMPARE` and `QVERIFY2` calls, get wrapped after their first argument. That changes nothing semantically.

Besides this file, every other source and test file gets the same pass in one sweep. Otherwise the inconsistency just moves elsewhere. The configuration should probably live at the project root so editors and tooling pick it up. Whether the build or CI also runs a formatting check still needs a look.

No test should change in meaning. The existing suites should pass exactly as before, since the UTF-8/UTF-16 helpers, murmur hash, `string_printf`, date parsing and directory listing are untouched in logic. What a check can pin down is idempotence. Running the formatter again over the result should produce no differences, and a CI step that fails on any formatting delta would keep the tree from drifting back.